veskctl stops cleanly on Ctrl-C, SIGTERM and SIGHUP: it ends its waits, closes the port with its settings restored, and exits 130, 143 or 129. SIGQUIT (Ctrl-\) is not handled that way yet. It kills the process outright and can leave the port in the state the modem session put it in. A broken pipe on output can also kill the tool abruptly. SIGQUIT should get the same clean stop, exiting 131, with a second signal ending it at once. The help text should list it too.

Right now InstallStopSignals sets TakeStopSignal as the handler for SIGINT, SIGTERM and SIGHUP. It then blocks those three so the dedicated signal thread takes them. StopExitStatus has its own copy of the same three in an initializer list, and falls back to 128 + SIGINT otherwise. Because the set lives in two places, adding SIGQUIT to only one would let a quit request map to 130 instead of 131. So I'm pulling the set into one STOP_SIGNALS array and using it for the sigaction calls, the sigaddset mask and the exit-status lookup. That way the places cannot drift apart again.

SIGPIPE needs separate treatment. It is not a stop request. If veskctl writes to a pipe whose reader is gone, for example output piped to a program that exits early, the default action kills the process before the port is restored. Ignoring it in the same setup makes the write fail with an error instead, and the normal failure path handles that. I'm not adding SIGPIPE to STOP_SIGNALS, because that would turn it into a stop with a 141 status, which is not wanted. TakeStopSignal's SIGHUP special case stays. SIGQUIT goes through the generic path: first signal requests the stop, second one calls _exit. Its comment now mentions atomic loads as well, since it reads g_hangUpTaken and Requested().

The usage text has to list 131 and SIGQUIT, and say "a second signal" rather than "a second Ctrl-C". A test should pin down that StopExitStatus returns 129 for SIGHUP and 131 for SIGQUIT. Those signals don't exist on Windows, so that check needs a _WIN32 guard.